A saved login can go wrong when the secret store misbehaves. If the store refuses a password, every later save, including the one at the session's end, waits on it again. If the store has not come up at start-up, an empty password is sent instead of the login window asking for one. Switching the remembered user leaves the old user's password in the store, and a password the store refused can stay in the file beside another user's name.

The store should be asked at most once per run for a password it refused. With no password to hand, the login window should always ask. Passwords of logins no longer remembered should not stay anywhere.

Today intoStore in RememberedLogin calls m_secrets->write on every keep for any pair it does not already hold. So a refused bob/bobpw is retried on each keep, and closing waits on a locked or unresponsive store again. read sets passwordUnavailable only when the store reports Failed. When storeThere() is false, or the result is NoEntry or NoStore, it can return an empty password as if it were usable. I'll record the last refused username and password in two new members beside m_storedFor/m_stored and return false for that same pair without asking again. Keyed on the exact pair, a new password or user still gets a fresh try. In read, passwordUnavailable becomes "password is empty" on every path, and I'll widen its comment to match.

There are edge cases. When the held pair matches but the file still has a password left by an earlier failure, the file must still be cleared. keep should remember the previous username and remove its secret once the new one is stored. A fake store test should pin all of this down: refusing, counting calls, switching users and a store that is not there.